The C++ sources in this project are formatted by hand, and it shows. Include blocks are in no consistent order. Some short functions are written on one line and others are not. Long lines are wrapped at different widths, so some fit the intended width but are split anyway, and others run past it. This makes diffs noisy and reviews slower, because unrelated whitespace churn keeps appearing. I want one consistent, tool-enforced style applied across the whole tree, including the tests. Behaviour must not change: this is a pure formatting cleanup.

In this test-support file the include block lists the system header for stat and thread ahead of cstdlib, cstring, fstream and iterator, so the list is not sorted. UseNullOutput keeps its body on the same line as its signature. Some statements are wrapped even though they would fit on one line at the project's wider width, probably 100 columns. An example is the Sine signature. Others run past that width, such as the reinterpret_cast in LoadCreate and the byte-vector construction in ReadRecording. Nothing enforces a style, so each edit picked its own wrapping.

I want to run a single formatter configuration over every source rather than hand-fix this one file. Reformatting only the lines I happen to touch would leave the inconsistency in place and produce the same churn each time a file is opened. The same pass therefore also reaches the device and buffer implementations, the fault-injection wrappers and the output tests. There, one-line AddRef and destructor bodies get expanded, and Lock signatures and long EXPECT_EQ calls get rewrapped to the same width.

The main risk is include sorting. Reordering can matter when a header depends on something an earlier one pulled in. Here the reordered headers are standard or POSIX headers that stand on their own, so the new plain lexicographic order, with sys/stat.h placed after the c-prefixed headers, should be harmless. I still need to build everything to confirm it. Expanding one-line functions and rewrapping expressions only changes whitespace, so no logic, string, or numeric literal should differ. I will scan the result to make sure the formatter did not join or split a comment in a way that changes its meaning.

No new test is needed for behaviour. The existing suite should build and pass unchanged, and that is the evidence the change is whitespace-only. What is worth pinning down is the style itself. A formatting check that fails when a file drifts from the configuration would keep the tree consistent after this pass, and the change is meant to keep it that way.